Today the pairing daemon does not notice when BlueZ goes away or when the adapter disappears. A pairing request from the web UI in that state is still started against a BlueZ that is not there, and a pairing already under way can hang with the web UI never getting an answer. The daemon should follow BlueZ and its adapters. While pairing cannot happen, it should refuse web requests at once with a failure reply and not hold them for later. It should also end any pairing that can no longer finish with a failure, so the web UI always hears back.

Right now request_intake reads at most one record from the request pipe. A short read is logged and dropped as malformed. A full record with a non-empty address goes straight to start_pairing, and anything else is treated as nothing. There is no way for intake to know that BlueZ or the adapter is missing, so a request that arrives in that state still starts a pairing. end_web_pairing is the only way back to idle, and it re-registers the agent with BlueZ, which makes no sense when BlueZ has vanished.

I will give request_intake one more argument: a reason string, null while pairing is possible. When a real request comes in and a reason is set, I log the reason, write a failure outcome, and return a new refused result. The request is not queued, because BlueZ may be gone for a long time and the web UI is waiting for an answer. I move the return for nothing ahead of this check, so an empty or short record is never answered. The refused result has to be non-fatal. I need to check that intake_is_fatal only counts read_failed and agent_swap_failed.

For a pairing already running I add abandon_web_pairing. It logs, writes a failure, and sets the state to idle. Unlike end_web_pairing it does not touch the agent, and the caller handles that, probably through agent_forget. If no pairing is under way it does nothing, so a repeated vanish signal cannot write a second reply. Tests should cover four cases. A request with a reason set gets refused, and a failure is written. A zero record with a reason set stays nothing and gets no reply. abandon_web_pairing while idle writes nothing. abandon_web_pairing during a pairing writes exactly one failure and leaves the state idle.